When `kestrum view` opens a glTF whose meshes use Draco or meshopt compression, it cannot draw those meshes. Today it gives no explanation. The view should leave such meshes as their bounding boxes and tell the user how many compressed primitives it skipped and why, so an empty-looking view isn't taken for a broken file.

The view reads meshes once through ReadGltfMeshes and draws each mesh for every node that uses it. The test comment says whole meshes past the byte budget are already left out, and their nodes keep only their boxes. Draco and meshopt primitives hold vertex data the reader does not decode. I would rather not pull in decoders. Instead, the mesh reader should skip those primitives, count them in the result, and let the view turn a nonzero count into a note saying their boxes stand for them. That is cheaper than decoding and reuses the box fallback the view already has.

A test should pin down the count for both kinds of compression: the Draco sample 2CylinderEngine gives 34 and the meshopt lamp fixture gives 4. In both files every mesh is compressed, so nothing should be returned for drawing. Reading goes through ReadSceneDocument with default options, as the view does when no flags are given.